The model classes BoneNode and PartMesh declare GL drawing and display-list methods, with comments marking them as belonging to the render library. That couples the model layer to OpenGL. The drawing should live entirely in the render code as free functions over the model types, so the model headers carry no rendering concerns, while drawing itself behaves the same.

Today BoneNode::drawUntexturedTree and drawTexturedTree are member functions, but they are defined in this render file. They forward *this to the anonymous-namespace drawTree with a Pass value. drawMesh calls node.mesh->drawUntextured() and drawTextured(), which are also PartMesh members defined in render code. So bone_node.h and part_mesh.h declare methods their own library does not implement. I want to turn each one into a free function that takes the node or mesh by const reference. The render library should declare them in its own headers: tree_drawing.h for the tree walks and part_drawing.h for the mesh calls. This file then includes its own header first and part_drawing.h, and drawMesh calls drawUntextured(*node.mesh). The traversal and the Pass handling stay as they are.

The callers have to change too. renderFrame becomes drawUntexturedTree(*rootNode) with the null check kept. The display-list code becomes buildDisplayLists(mesh, base), and Model::prepareWindow probably becomes a free function as well. Its loop still reads partList directly, so that needs a look now that it is no longer a member. Because only names move, a rendering test should see the same output. The most useful check is that the model library compiles and links without any GL dependency.